In the Programs test fixture, capturing a test's log means stopping the file log and starting it again by hand. The same is done in other suites. Each fixture should get its log capture from one shared helper so that a test only reads what was logged since the last read.

Right now the Programs fixture keeps a logPath string and starts the file log in SetUp with testing_support::StartFileLog(kLogName). Its TakeLog stops the log and then restarts it, and TearDown calls TakeLog to drain whatever is left. The Shortcuts and InstallDir suites use the same pair of calls. That is repeated boilerplate, and it depends on every fixture keeping the stop and restart in the right order. I'm replacing it with a testing_support::LogCapture member built from kLogName, and TakeLog becomes log_.Take(). The member is set up at construction, which happens before SetUp runs.

Because the member starts capturing before SetUp, anything Mem_Init or MakeTempDir logs probably ends up in the first Take. Shortcuts handles this by calling log_.Take() once in its set-up, right after making its folders. Programs may need the same, so I should check whether its tests look for lines that could be mixed with set-up output. logPath looks unused once this is done, but I need to confirm nothing else reads it. The existing log assertions should keep passing without changes.